The browser window class has grown to do everything itself. It holds the load-watching timer, the pop-up blocker's state and flashing warning bar, the favourites and mouse menus, and the status labels. None of that behaviour can be checked without building a full window. The address box also has three near-identical paths (Enter, the "Gå" button, and picking from the list) that differ only in whether the address is remembered. I want these concerns split out so each can be tested alone, and the address paths unified. What the user sees must not change.

Today frmBrowser owns a `timTimer_` connection that polls `view_->Busy()` every 5 ms. While the view is busy it shows progress. When the view is done it writes `LocationURL()` into the address box and hides and resets the progress bar. Pop-up handling lives on the window too: `popUpTillatt_`, a `flash_` timer with `flashStep_`, plus `refusePopUp`, `flashWarningBar` and `closeWarningBar`. Menu building and `popUpFavourites` are methods of the window, and the status labels are its own members. Every one of these can only be exercised through a realised GTK window, and that is the real obstacle.

I'm moving each concern into a member object: `loadWatcher_`, `popUps_`, `menus_` and `status_`. The window keeps only the glue. For the watcher, the window-specific ending becomes `finishWatchedLoad`, which sets the address text, hides progress and resets it to 0 of 100. Starting and stopping go through `loadWatcher_.start()` and `loadWatcher_.stop()`, and `loadWatcherRunning()` asks the watcher. I still need to check that the busy branch keeps calling `showProgress(true)` and that the 5 ms interval carries over. `stopFromToolbar` currently starts the watcher and immediately disconnects it, which amounts to a stop, so a plain `stop()` keeps its behaviour.

For pop-ups, a small `PopUpDisplay` adapter gives the blocker the chrome's bar, the status note and the chime. The logic itself moves out, and `onNewWindow2` only asks `popUps_.decide(...)` whether to serve. The close button on the warning bar goes to `popUps_.closeBar()`. The flashing rules must carry over exactly: three off/on flashes of 100 ms each, no second round while one is running, and allowing or closing cancels any flash. `blockPopUpsAgain` still starts the load watcher before re-blocking.

I considered keeping thin window methods such as `onGoClicked` and `onAddressActivate` as wrappers. The three address paths are really one action with a flag, though. I'm folding them into `navigateFromAddressBox(bool remember)`. It starts the watcher, navigates, adds the address to the recent list only when asked, and gives the view focus. Enter and "Gå" pass true. A choice from the list passes false, because the address is already on the list. I now read the address text once. Before, it was read again after `Navigate`, which could pick up a different value if the box changed in between. Whatever hooks Enter to the old `onAddressActivate` must be pointed at the new call, and I still need to find that connection.

`newWindow` (and `servePopUp` for placement) should use a shared placement-saving helper rather than repeating `saveWindowSize` and the minimised check. One detail to confirm: the address used to be saved after `SisteSkriv`, and with a combined helper it is saved before. That is probably harmless, but I need to check that `SisteSkriv` does not touch the same setting. The header also changes: it gains the new member types, drops the menu includes and the `BrowserChrome` friend, and forwards `lblStatus` and related accessors to `status_`. The favourites-menu code now talks to an actions interface instead of `view_` and `runCommand`.

Tests should pin down several things. Starting the load watcher twice leaves one timer, and stop clears `running()`. A refused pop-up chimes and shows the bar. A second refusal while the bar is visible flashes instead, and does not restart a flash already in progress. `allow()` hides the bar, stops flashing, shows "block again" and the note. `closeBar()` stops the flash. For the address box, `navigateFromAddressBox(true)` adds to the recent list and `navigateFromAddressBox(false)` does not.